motif_scan can only scan whole FASTA records. Users also want to scan the regions in a BED file against an indexed genome (`--regions BED GENOME.fa`), with sites named and placed by chromosome. Reading region bytes from the genome takes time. That reading should be spread across the scanning threads, not done serially by the feeder. A read failure must stop output cleanly, with no partial text after the failure.

Today the pipeline receives batches whose bytes are already loaded. Each worker scans a batch and then writes its text in batch order, using `wait_for_turn`. With one thread, `hand_over` scans and writes on the calling thread. For regions, the feeder would lay out the pieces and leave the bytes to be read later. I want a per-batch fill callback that runs on the worker scanning that batch, and it needs the worker's number so each thread can probably keep its own genome reader. Doing the reading in the feeder would serialize all the I/O. Filling inside `work` keeps the reads parallel.

A fill can fail. I record the lowest failed index in `unfilled`. Any batch at or after that index skips scanning. If a later batch was already scanning, its flushed text is cleared at write time, so nothing past the failure ever reaches the output. `fill_failed` lets the caller stop reading.

I fold the fill, scan and ordered write into one `scan_in_turn` used by both paths. The single-thread path must then track `handed` and `written` itself. Tests should cover a fill that fails mid-run under several threads, checking that output stops exactly before that batch. They should also cover the single-thread path.